The day-report chart SVG test parses the generated SVG with std::regex to collect the drawn lines (coordinates, pen colour and width) and the text contents, then compares them with what the recording device captured. std::regex is slow and heavy, especially in unoptimized builds, and it runs over the whole SVG document, which holds more than a hundred lines. The test should check the same things, the same segments and the same texts in the same order, and the same viewBox, without depending on the regex library.

Right now the test builds a small lambda, `chercher`, that compiles a pattern and runs an `sregex_iterator` over the entire `svg` string. It does this twice: once for `<line …>` elements, converting the captured groups with `std::stoi` (base 10 for coordinates, base 16 for colour bytes), and once for `<text …>` contents. The results go into `lignes` and `textes`, which are compared with `dc.Segments()` and `dc.Textes()`. Each search runs over the whole document, and std::regex is a costly engine for that. A simpler parse gets the same result.

The SVG writer appears to put one element on each line. I should confirm that in `SvgDessin` and note the assumption in a comment. If it holds, I can read the string line by line with an `istringstream` and `getline`, and handle both element kinds in one pass. For lines, `sscanf` with `%d` for the four coordinates and the width, and `%2x` for each colour byte, mirrors the old captures. Checking that it returns 8 rejects any line where one of the eight fields fails to convert. For texts, a line that starts with `<text` and ends with `</text>` gives its content between the first `>` and the closing tag, which is 7 characters long. Hand-writing a tokenizer or pulling in an XML parser would be much more than this test needs.

There are a few edge cases. Negative coordinates still parse, because `%d` accepts a sign, as `-?\d+` did. The old pattern allowed only a single digit for stroke-width, and `%d` accepts more, which is slightly looser but harmless. The text extraction takes everything after the first `>`. A `>` inside an attribute value would break it, but the old `[^>]*` had the same limit. A text containing an unescaped `<` would now be kept where the regex skipped it, so I should check how texts are escaped. One difference in ordering: the old code collected all lines and then all texts, and the new code fills both in one pass. Each vector still keeps document order, so the comparisons are unchanged.

The assertions stay the same: more than 3×48 segments, equality of segments and texts with the recorder, and the width, height and viewBox check. `<regex>` goes away, and `<cstdio>` and `<sstream>` come in.